The body part detector can analyse a point on the user's silhouette, but it cannot yet say whether that point is the top of a head. Callers therefore cannot tell a real head from a hand, an arm held up, or a thin spike in the silhouette. I want a head check that runs after the point analysis. It should accept a person facing the camera and reject shapes that are not heads: an outline that never closes or is too narrow, a neck that leans too far, or no torso below at a believable depth. It should also report the head's centre and direction and the torso location it used.

Today `Run` takes a world point and fills a `DetectorInfo` with two fans of boundary rays around it. That record includes `secondRays`, `secondRawRunLength`, `ellipseCenterWorld`, `secondFanComputed` and `valid`. No code looks at that record to decide what body part it describes. The head decision needs a public entry point, `CheckHead`, that reads the record and writes head fields into it: `headChecked`, `isHead`, `headCenter`, `headDirection`, `torsoPixel`, `torsoRowWide` and `shoulderSpanWide`. It also needs `CheckHeadTorsoSegmentDepth` for the torso depth step and a private `HeadOutlineIsClosed` for the outline.

I want to build on the second fan instead of adding a separate shape matcher, because it already describes the head's outline. A head has to open downwards into a neck. So if the second fan is closed all round, meaning all 16 rays in its raw run, the check rejects it at once, before any row-width work. The neck point is the mean of the second fan's open ray ends. The direction from the neck to the ellipse centre must stay within a lean limit from straight up. The torso pixel is only written once this neck test passes. A probe at 74 degrees should pass and one at 76 should fail. The exact limit still needs to be confirmed against the constant I choose.

The outline test is the heuristic most likely to misfire, so it stays switchable through `headCheckMaskHeuristic`. When it is on, the upper half of the outline, seen from the head centre's pixel, has to close within the largest head radius and be round enough. That rejects a silhouette that runs up to the image's top row, and a one-pixel spike standing where the head should be. When it is off, both of those cases should be accepted. From the head, the check marches down the head axis to find the row where the body becomes as wide as a torso. It needs image borders, which it gets from an `NACommonData` hub on `commonData`. The march has to stop at a depth edge or where a nearer object crosses the neck. In either case the torso row is never reached and the head is rejected.

For the torso depth, the depth at the torso pixel must lie within `maxDepthDifference` of the head's depth. Depth much farther than the head fails. The probes only help when the torso pixel's depth is nearer than the head, such as an arm held in front. In that case points along the head axis around the torso point are tried, one tenth of the torso height apart. A nearer patch that ends within three tenths below still lets a probe find the body. One that extends beyond that fails. Depth that belongs to a different user label fails even at the right depth.

Beyond the detector itself, the record's struct needs the new fields. The detector needs the hub pointer and the mask flag. The implementation has to tolerate a hub that is not set, which I should check at the call sites.

The tests should build a person scene at 2000 mm from body parameters: a round head, a neck, and a torso wider than the shoulders. The baseline should accept with a near-vertical head direction and a head centre at the ellipse centre's depth. A table of changes made after the analysis should pin `isHead`, `headChecked` and `torsoRowWide` for each case, with the mask on and off. Separate tests should cover the two lean angles, and a table of torso depth configurations should call `CheckHeadTorsoSegmentDepth` directly with 200 mm.